The mono exporter writes only three outputs: the AVR GCC table, a raw binary file and a BMP. People who draw with u8g2's drawXBM or Adafruit GFX's drawBitmap cannot use any of them directly. Those libraries want rows of bytes in their own bit order, and they walk the bytes in their own way. The exporter should also write an XBM file and a GFX drawBitmap header that the libraries draw correctly, with inversion honoured. These outputs should read back through the decoder so the preview and the tests can check them. Hand-written XBM files should be accepted too.

Today `OutputFormat` has three members: AvrGcc, Binary and Bmp. The decode test in this file lists those three by hand in its outer loop. That loop crosses every picture with four orientations, inversion, RLE and header. It then checks that `decodeOutput` gives back the picture, flipped when inverted, and that the flash byte count is right. Binary and Bmp must match the file size. For an uncompressed table the count must be `packedSize` for the chosen orientation. I am adding two library formats, Xbm and GfxBitmap, in their own module with their own text writers and readers. If the hand-written list stayed, the new formats would never be exercised. So I am switching the loop to `outputFormats()`, the table that now describes every format, and taking `format` from each entry. Any format added later is then covered without editing the test.

The new formats ignore orientation and compression, as `isLibraryBitmap` says. Each one always writes rows of bytes, ceil(width/8) bytes per row. Orientation and RLE still vary in the loop, and the picture must come back the same whatever they are set to. The byte count is a different matter. For these formats it is the L2R packed size no matter which orientation the loop picked. The plain `!rle` branch would demand `packedSize(..., o)`, which is wrong here. So the library branch has to come before that one. The decoder computes its flashBytes from the decoded panel's width, and the test pins it to the L2R packed size.

The round trip alone cannot catch one mistake: a writer and reader that share the same wrong bit order would still agree with each other. So I also want bytes written by hand from the two descriptions. XBM puts the leftmost pixel in bit 0. GFX puts it in bit 7. A 10×2 picture spills a partial byte on each row, and that tests the padding. For "#.#.#.#.#." XBM gives 0x55 then 0x01, while GFX gives 0xAA then 0x80. The second row likewise gives 0xCC, 0x02 and 0x33, 0x40. For GFX I only check that the expected block appears in the text, because the header may carry other lines. For XBM I check the whole text exactly.

The reader has to take files as people actually write them. That means lower-case hex, short forms like 0x1, plain decimal, no spaces, `static char`, and no trailing newline. It must refuse a file with no height define. It must refuse an array too short for the stated width and height, and throw `OutputDecodeError` the way the other decoders do. `decodeOutput` must also refuse a library bitmap whose stated size differs from the expected one.

Some other things change alongside this. The command line takes the new `--format` values. A CLI test compiles the output against C copies of the libraries' drawing loops. The project keys and save dialog captions come from the same format table. Anything that switches over `OutputFormat` probably needs a look for the two new members.